Adding an image crashes when the project has no ids left to give out. The user is already told about the problem, but the panel then uses the missing image anyway. It should simply add nothing, skip the image-centres step, and leave the project as it was. Image descriptions may now be absent, and the list must still show those images.

Right now `on_add` calls `add_image` inside `run_edit` and then passes `*image` to `matches_native_size` and possibly `ImageCentresDialog`. `add_image` can return null once the project's ids are used up, and it has already told the user. So the dereference that follows is a crash. I will call `add_image` first and go on only if it returns a real image. In that case I run `run_edit` with an empty body, so the new image counts as part of the saved project, and then do the native-size check. I am not keeping `run_edit` around the failed add because it probably marks the project modified even when nothing changed. I want a rejected add to leave that state alone, though I should check exactly what `run_edit` records.

Descriptions are also becoming stored text that can be absent, so `image_line` has to build its string from `shown(image.description)` and needs `model/text.h`. Tests should pin down three things. An add with no ids left must not crash and must not open the centres dialog. The list and the modified count must stay unchanged after that failed add. An image with no description must be listed with empty text before the tab and score.